The writer that turns one line of PDF417 modules into text glyphs (6 modules per glyph) is slow. It checks for finished glyphs and writes them one at a time on every pattern it receives, in a hot path. I want it faster with exactly the same output. That includes the final partial glyph, whose modules past the end of the row must still show as light.

Right now `LineWriter::Put` shifts the pattern into `bits_`, adds its width to `pending_`, and then loops. Each time six modules are waiting, it looks up one glyph in `kRunGlyphs` and stores it. So every call pays for a loop test and a store for each glyph, and most calls produce zero to three glyphs. My plan is to let modules build up until six glyphs' worth (36 modules) are waiting, then write all six from a single snapshot of `bits_` in an unrolled-style loop. The bound matters here. After a flush, fewer than 36 modules remain, so at most 35 are waiting, and `width` is at most 18. That keeps the live bits at 53 at most, which fits in the `uint64_t`. Older bits that shift off the top are already written. The `& 63` mask keeps any stale bits above `pending_` out of each glyph.

`Finish` has to change as well. It now pads only up to the next multiple of 6 and then writes whatever whole glyphs are left. That padding `Put` can itself trigger a full batch, which is fine because the remainder is then computed afresh. When nothing is pending, the count is zero and nothing is written. A test should compare the output against the glyphs built from `Pdf417RowModules`. It should cover module totals that are exact multiples of 36, multiples of 6 but not of 36, not multiples of 6, and very short lines. The check is on both the glyph text and the number of characters written.